Building the picture library's thumbnail sheet is slow on large libraries. Every picture is decoded and shrunk one after another on the UI thread, and the loading window only gets a chance to repaint between books, so a long book leaves it frozen. The thumbnails should be made in parallel across the machine's CPUs and the loading window should keep painting throughout. The finished sheet must come out pixel for pixel as it does today, including transparent GIFs showing the stage's back colour. A library that fails to load must still end the program, with no background work left running.

Today frmOpen::LoadPictureList walks every book and picture in order. For each one it sets LoadPicture's result on the widget pT, copies it into a single cNDib with Make_From_Picture(*pT), and calls Set_dib_Fit straight onto Pmb->hDC() at the planned box. processEvents runs once per book, after the progress text is set. Everything happens on the GUI thread and depends on a widget, and that is the cause: decoding and shrinking cannot move elsewhere while they go through pT and draw directly on the sheet.

The first job is to take the widget out of the path. What pT adds is its back colour, which shows through a GIF's transparent pixels once the picture is set with AutoSize. I'll model that as a small PictureHost that owns a DeviceContext. An RGB32 image is opaque, so it goes in unchanged. Anything else is painted over a fill of ColorValueToRgb(backColor), with each size clamped to at least 1. Make_From_Picture reads from that host exactly as it read from pT. With no widget involved, a free function MakeThumbnail can run on any thread. Each thread keeps a thread_local cNDib so the buffer is refilled in place rather than allocated per picture.

The hard part is drawing without the shared sheet. Set_dib_Fit writes only part of the 100 x 100 box, and the rest has to keep whatever the sheet already holds, so blitting a whole box back would change the result. Giving each worker a sheet-sized image would cost far too much memory. The fit rounds halves to even, so only the parity of the box's corner affects where pixels land. I'll draw on a 101 x 101 image at that parity offset and use takeDirty to learn exactly which rectangle was written. Only those pixels are returned, along with their sheet position, box minus parity plus the rectangle's top-left corner. If nothing was drawn, the result is a null image and the GUI thread skips the BitBlt.

The scheduling goes in ThumbnailMaker. It queues one task per job on QThreadPool's global instance at priority -1, so other pool work doesn't sit behind a whole library. Results are kept in job order behind a mutex and a wait condition. Take(i) blocks until result i is done. While waiting, it runs an idle callback whenever everyMs have passed since the last run, 15 by default, with the deadline counted across takes so that many short waits can't starve it. The scan passes processEvents excluding user input, so the loading window paints while the child's input waits for the book's own turn. A worker catches every exception, including bad_alloc, and reports Ok = false. The GUI thread then raises ErrInvalidPicture, and the failure surfaces in order, just as it did before.

Lifetime needs care because the tasks capture this. Stop sets an atomic stopping_ flag, so jobs that haven't begun finish at once without loading anything, and then it waits until unfinished_ reaches zero. The destructor calls Stop, and both catch branches in LoadPictureList call it before ScanFailed, so the program never ends with workers still touching the maker. The pT->setPicture calls and the reset at the end go away, since the scan no longer uses pT for pictures.

A test should build a library and check that the sheet the scan produces matches, pixel for pixel, the sheet the chooser's one-picture route draws. That comparison should include a transparent GIF, so both the stage colour and the parity-shifted placement are pinned down. A hand-written GIF89a with three-bit codes is a good way to get that GIF.